Some of the byte-count formatting code and its tests break the project's formatting style. Lines run past the column limit, unit tables are crammed onto one line, and test classes have empty bodies on one line. Those files need reformatting to match the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the byte-count file, the byteUnits array lists KB through EB with their decimal counts all on one line. In byteCount, the ternary that turns the lowest qint64 into qint64 max instead of negating sits on one overlong line. The logic itself is fine. It returns "Zero KB" for zero and a minus sign plus positiveByteCount of the magnitude for negatives. So I only change layout. I put one initializer per line in the unit table and break the magnitude assignment after the equals sign. I keep the values, the order and the comments exactly as they are.

The test files that go along with this need the same treatment. The TestWithParam fixtures get braces on their own lines, and the long INSTANTIATE_TEST_SUITE_P value lists and helper signatures get rewrapped to the column limit. The existing tests already pin the behaviour. Expected strings such as "Zero KB of 2.1 MB" and "370 bytes of 1 KB" must stay the same, so no new test is needed. The suites should just still pass unchanged.